Getting the kept per-point rows (heading, cos, sin and their running sums) large enough and backed by memory happens on the loading thread. This adds a large fresh-page cost to every load of a big point set, even though the work could overlap with reading the file. We want a way to run that preparation on a separate thread while the load goes on. Any later use of the rows must see it finished, from any thread and even with several threads waiting at once. The behaviour must be covered by a test.

Today the kept rows are sized through row_for_overwrite, which only grows a KeptRow past its capacity and hands back fresh pages. That happens inline at the point of use, so a million-point load pays for faulting the pages while nothing else runs. I want to start that growth early on another thread. Then kept() and every use of the rows have to wait for it. That wait means a small helper that owns one piece of background work: start it, ask whether it is running, and wait for it. The accessor waits first, so no caller can read a half-grown row.

Several properties matter. wait() with nothing started must return at once. More than one thread may wait at the same moment, and each must come back only after the work is complete, with its writes visible. Starting a second job while one is pending must not run them side by side or drop one; the second runs after the first. The destructor must wait too, because the static instance and any scoped one must not outlive their work. A plain std::thread joined by one waiter would break with concurrent waiters, so the helper probably needs a mutex and a condition variable or something similar.

The test holds the first job on an atomic flag so that running() is observably true. Four threads then wait on it. Each checks that the row has 1<<20 elements and that its last value is written, and the test expects all four to count. It also checks that two starts run in order 1 then 2, and that a scoped instance's destructor finishes its job before the scope ends.